Every time the interpreter runs a script, it allocates a fresh table of matcher answers on first use and frees it again when the run ends. Script calls run the same short scripts over and over, so this costs an allocation and a free per call for nothing. A small table should survive from one run to the next and be reused and cleared instead. Large tables should still be given back so memory does not stay tied up, and the table must be freed when the interpreter is destroyed.

Today `remembered` callocs `(numcmds + 1) * matchers` ints the first time a run asks a question it can cache. Both `run` and `renew` free `matches` and null it, so each run starts without a table. For the short scripts that script calls execute repeatedly, that means a calloc and a free every time. The fix is to keep the table across runs when it is small and clear it at the start of each run. To know whether a kept table is big enough for the next script, I need its capacity. Keeping `matches` as a plain `int*` and storing the capacity in a `size_t` header just before the entries means the field's type and the indexing in `remembered` stay the same. Adding a separate capacity member would work too, but then it has to stay in step with the pointer in every place that frees it.

At the start of each run, before `endofrun`, `clearmatches` looks at the table. If its capacity covers `entriesfor(numcmds)`, it memsets only that many entries to zero, because 0 means "not yet known". Otherwise it releases the table, and `remembered` later callocs one of the right size. Entries past the current script's size may hold stale answers, but indexing never goes above `numcmds`, so that does not matter. When the run ends, `endmatches` releases any table larger than 4096 entries. The free has to step back over the header, so every release goes through `releasematches`. `renew` no longer frees the table, and the destructor has to call `releasematches`, or the kept table leaks. The pointer arithmetic assumes `sizeof(size_t)` keeps the ints aligned, which holds on usual platforms.

Tests should run a script, then a different script of the same size or smaller, and check that matcher answers are correct rather than left over from the first run. They should also run a larger script after a small one to exercise the reallocation path, and check that destroying an interpreter that holds a kept table does not leak under a leak checker.